Benchmarks and command-line tools that need real GL without any window currently have no way to get it: the offscreen Mesa/EGL contexts are internal to the headless backend. Tools need a simple way to open one offscreen context at a given size, make it current or release it, finish frames and close it. Frames must also be fully drawn when a swap returns, so frame timings are meaningful.

Today the offscreen layer only offers the layer:: calls the headless backend uses: create, delete, make current, swap and shutdown on an opaque context pointer. OffscreenGlSwap just calls SDL_GL_SwapWindow. On a pbuffer-style drawable that swap does not flush, so GL work can still be queued when it returns. A benchmark timing swap to swap would then measure the wrong thing, and the next frame would overlap the previous one. So I make the swap call glFinish. I look it up once through SDL_GL_GetProcAddress and cache it in a static. I only call it when this context is the current one, since finishing some other context would be wrong. I leave a null context as a no-op.

For tools, I keep one global context behind a few free functions rather than exposing the void* handle. OpenOffscreenGL first closes any open context, so calling it again at a new size reopens it. When no context can be created it fills `error` with SDL_GetError's text. MakeOffscreenGLCurrent(false) with nothing open counts as success, but asking for current with nothing open fails. CloseOffscreenGL is a no-op when nothing is open. The header comment promises swap interval 0, and I still need to confirm that OffscreenGlCreate or make-current sets it. Tests should cover reopening at a new size, the current/release results with and without a context, and that pixels can still be read after SwapOffscreenGL.